The bot's command line cannot tune the tree search. With --engine mcts the thinking time is still whole seconds, as for the flat search. There is no way to set how much memory its trees may take, which clock times the turn, or the search constants such as exploration, widening, priors, solver and expand_after. That makes strength tests and memory-bounded runs awkward.

I want these settings reachable from the command line, with fractional seconds allowed only for the tree search. Bad values and tree-only options given without --engine mcts should be refused with clear messages.

Today --seconds is an integer checked by CLI::Range(1, 65535), and the tree engine is built from only the playout count and the parallel mode. The searcher rebuilds the tree engine only when those two change. The tree's size was a node cap rather than a memory budget, and its clock was a calendar deadline passed as a time_t. None of the tree's constants or limits are exposed on the command line, so nothing in the options layer can reach them.

I'll parse --seconds into a local double with its own validator. The validator accepts 0.05 to 3600 and reports "Value X not in range 0.05 to 3600". The whole-second requirement is then enforced only when the engine is flat, and the message names --engine. For the flat search options.seconds stays an integer: the rules think in whole seconds. For the tree search, options.tree.seconds keeps the fraction and options.seconds is rounded up, so 0.5 becomes 1.

I'll add three tree options in their own help group. --tree-memory takes 1 MiB up to 1<<20. --clock takes turn or calendar. --tune is a repeatable KEY=VALUE. Each is refused without --engine mcts. --tune values need checking per key, for example solver takes only 0 or 1. The searcher has to carry memory, seconds and clock into the TreeSettings it builds, and rebuild the engine when any of them differ. It should free the old trees first so that two budgets never live at once.

Tests should pin down both ends of the seconds range, including 3601 and 0.04. They should cover fractions refused for flat but accepted for mcts, --tree-memory refused without mcts and 0 out of range, a bad solver value, and an unknown clock name. One full parse should show every setting landing in options.tree. That includes the untouched solver default staying true and seconds rounding up.